The RTF writer loses information in two places. First, a table row whose cells are all covered by cells merged down from the row above is written without its height, so after a round trip it collapses to the default height. Second, a bullet list that names its own bullet font gets its bullet written in the font of the list item's text instead, so symbol-font bullets come out as the wrong glyph. Both should be kept as the source describes them.

Right now `writeRowDefinition` takes the row height from the first cell in `cells` whose `row()` equals the row being written, reading `TableProp::RowHeightTwips` from that cell's format. When every cell in a row is a continuation of a vertical merge from above, no cell starts in that row, `find_if` returns end, and no `\trrh` is written. The reader probably already stores per-row heights on the table format as `TableProp::RowHeightsTwips`, a list of ints; that still needs a check. My plan is to keep the cell as the first source and fall back to the table's list when no cell starts the row, bounds-checking `row < heights.size()` and using 0, meaning nothing is written, when the list is short or missing. I move the `tableFormat` read up so the fallback can use it. A test should round-trip a table whose middle row is fully covered by merged cells with a custom height, and check that `\trrh` appears for that row.

For bullets, `listNumber` builds `bulletFont` from the block's character attributes, falling back to `m_defaultFace`. When the list format carries `ListProp::BulletFace`, that face should win. It goes into the font table with charset 0 and `fpDefault` pitch, because the list format holds only the face name. A test should write a list with a Symbol bullet face under body text in another font, and check that the list's font index points at Symbol.